When an object is edited in the objects window, the edit dialog starts from whatever the window last showed. On Save, every field is written over the stored row. If another workstation changed the object in the meantime, the edit silently overwrites that change. This also happens when the user did not touch that field.

Wanted: the dialog starts from the object as stored now, and only the fields the user actually changed are written. If one of those fields was also changed elsewhere, or the object was deleted, the save stops and tells the user instead of overwriting.

Right now sb_editObjectClick fills the dialog by copying texts from the window's own line edits, which may be stale. After exec returns Accepted, it calls objects::update with all four fields plus m_shownObject. So a concurrent change to the address by someone else is lost even when the user only renamed the object. A deleted object gets an update that probably just hits no row and says nothing.

The organization dialogs are moving to a row-edit approach. I'll use the same one here. objects::row() gives a RowEdit. readOrThrow loads the current stored row, objects::details turns it into ObjectDetails, and setShown records what the user is starting from. The dialog fields are filled from that stored state, not from the window. I'll do the save inside a dialog.store callback rather than after exec, so that a refused save can leave the dialog open with the user's typing intact. That callback calls row.save with objects::fields built from the dialog texts. After acceptance the window still reopens the year's objects and copies the dialog texts back into its own edits.

TFormEditObject needs a store member that it invokes on OK. It should probably catch the refusal and stay open, which still needs a look. objects::update's other callers need checking, and its use in the existing test is replaced by the row sequence. Tests should pin four cases. Saving alone writes both fields. A different field changed elsewhere is kept while ours is written. The same field changed elsewhere refuses with the stored value named ("Название: «Цех Б»") and writes nothing of ours. A deleted object refuses with "Объект удален другим пользователем."